Right now each music track is handed to libvorbisfile by file name and decoded straight from disk as it plays. Nothing looks at the whole file first. A damaged or unusual file may only go wrong partway through playback, and the file on disk can change between opening and playing. Its size is also unbounded. I want each track read once, refused with one clear line on stderr if it is too large or not a playable Ogg Vorbis stream, and then played from exactly the bytes that were checked. This is the same standard the data archive already meets.

Today open_track calls ov_fopen on the track's file name. It prints "not an Ogg Vorbis file" for OV_ENOTVORBIS and "cannot read it" for anything else. After a successful open it reads the channel count and rejects more than two with a separate message, clearing the decoder itself. From then on the decoder pulls from the file as the feeder thread asks. So the only checks are what ov_fopen notices in the headers and the channel count. Anything wrong deeper in the stream turns up during playback. Whatever is on disk at that moment is what plays.

The archive code already shows the pattern I want: check the bytes, then load exactly those bytes through a memory file so nothing can change in between. I'll do the same for tracks. The steps are to read the file whole, refuse it if it is larger than a fixed limit, decode it once as a check, and then open the decoder on a memory source over the kept bytes. I could keep ov_fopen and add a separate pass over the file, but that pass would check one copy while the decoder plays another. That is the gap I'm closing. The whole-file reader and the memory callbacks probably belong in shared sound code, with the reader likely coming from the script side. I still need to check what that reader reports for a missing file versus a read error.

The failure path becomes a single string. An empty string means the track plays; otherwise it holds the reason, and open_track prints it in the existing "Mirvo: no music from ..." form. The channel limit moves into the check, so open_track no longer tests channels itself. It only reads the count for make_stream.

Ordering and lifetime matter here. The Track has to own the byte vector, and the memory source has to be built over that vector only after the move into the track. Otherwise it points into a moved-from buffer. The vector must stay untouched for as long as the decoder is open. On every failure, and in close_track after ov_clear, I'll free the buffer with a swap so a closed or silent track holds no memory. If the memory open fails after the check passed, the reason is still "cannot read it". Nothing was opened in that case, so there is nothing to clear.

Tests should cover the track check directly on byte vectors. A valid short file should pass, and truncated or garbage bytes should be refused with a reason. A file with more than two channels should be refused, and a file over the size limit should produce the "larger than" message. A test should also show that a checked buffer opens through the memory source and decodes the same samples the check decoded.